When a port's job ends, the station window doesn't react until its next timer tick. The port's restart and the detection that the whole run has finished are delayed by up to one tick. The window should notice a finished job right away, so restarts and the run's end happen promptly.

Today the window only notices a port's state in Refresh, which the timer drives. Refresh bumps the counts every so often, then polls m_station and updates the rows, open logs, restarts and end-of-run handling. So a job that ends just after a tick waits for the following one. I want the station to tell me when something changes. The station's change callback probably fires on a port's own thread, though, so I can't touch widgets from it. I'll move the polling half of Refresh into its own UpdateRows. The timer still calls it, and the callback queues it onto the GUI thread with a queued invokeMethod.

A burst of changes shouldn't flood the event queue. An atomic m_bUpdatePosted, set with exchange, lets only one call be queued between two runs of UpdateRows. UpdateRows clears the flag before it polls, so a change that lands during the poll posts a fresh update instead of being lost. The flag has to be atomic because the callback sets it from another thread. A test should show that a job ending triggers the restart without the timer running, and that a burst of changes yields only one queued update.